The default desktop file is read twice when a source opens: once to place the main window and once more when the default desktop is loaded. That means two reads of the file at start-up. If the file changes or vanishes in between, the two steps can disagree. The load should apply the copy that placed the main window. The exception is when a default desktop has been written since then, in which case the newest copy should be used.

Today PlaceMainFromDefault reads the current source's default file and places only the main window. LoadDefault then calls ReadFile on DefaultFile(live) again. I will make the placement step keep what it read, with both the file path and the optional lines, in a mutable member. That lets SaveDefault, which is const, drop it. LoadDefault takes the cached lines only if the path still matches DefaultFile(live), which covers a source switch in between. It then resets the cache so the copy is used once. Every write of a default file must invalidate the cache: SaveDefault does this, and so does ReadSection's splitOther path that writes the other source's default. Otherwise a load could apply an older copy. Pulling the main-record parsing into a helper lets both places share it.

A test should pin down two cases. If the file is removed after placing, the load still applies the placed copy. If a default is saved after placing, the load applies the saved one. In both cases DefaultsRead should stay at one.